Bend angles can only be put into the DXF export, and only through a CLI option that makes the exporter develop the surfaces again and place the texts itself. The choice is not part of the cutting settings, so a saved project does not remember it. The logic that places the angle texts lives inside the DXF exporter, so no other output can reuse it. I want "show bend angles" to be a cutting choice like bend marks: kept in the project file, carried by the flat pattern, and drawn by the DXF exporter from the pattern alone.

Today `writePatternDxf` and `patternDxf` take an optional `BendAngles` pointer. The CLI builds that array with this file's `bendAngles`, which runs `developCutting` for each selected quadrant and calls `fish::bendAngles` on the surface. `angleTexts` then does all the placement. It joins the tick pieces of each bend line into one whole line and skips any line shorter than the text width plus 2h. It moves a text past the last tick when the line is marked by ticks, and drops a text whose ends come within 1.75h of the neighbouring line k−1 or k+1, using `toSegment`. Each text goes down with its foot a quarter height off the line and 73 = 1. So the angles are a side channel, recomputed from parameters the pattern was already made from, and none of this is reachable outside the DXF path.

The cause is that the flat pattern does not know its own angles. I want the cutting parameters to carry a bend-angles flag and `flatPattern` to fill an angle on each bend line when asked. The placement then moves into the shop layer, next to the bend table, as a routine that takes the pattern, a text height and a width measure. The exporter stops owning geometry: it asks that routine for texts and writes them. I considered keeping the pointer and only moving `angleTexts` out. That would leave the choice outside the project and let the DXF and the pattern disagree, so I drop the pointer everywhere: `writeDrawing`, `writeEntities`, `writeText`, `libraryText` and both public entry points.

The exporter decides whether to draw angles by checking whether any bend line carries an angle. That same test decides whether `writeTables` declares the angles layer, so a pattern made without the flag still gets no BEND_ANGLES layer at all. The width measure stays as before, one text height per UTF-8 character counted by `charCount`. I pass it as a lambda so the shared routine measures the text the same way the writer does.

The shared routine gives a box centre and a direction in radians, not a foot point and degrees. So I set the vertical alignment to middle (73 = 2), keep 72 = 1, and put the first point half the width back along the direction from the centre. I also convert the rotation to degrees for DXF. The old h/4 offset now belongs to whoever places the box, so I should check that the shared placement keeps the text clear of its own line. With the placement gone, `<map>`, `toSegment`, `angleText` and the `BendTable` include leave this file, and the `BendAngles` type and `bendAngles` declarations must also go from the header.

Other places follow. The CLI sets the cutting flag from its existing option and calls the plain writer. The project file stores the flag in the version 3 block at byte 35, which leaves four spare zeros. It rejects values above 1 on reading. `versionFor` and `isDefaultCutting` must treat a set flag as non-default, so that the flag forces a version 3 block.

For tests, the DXF angles test should build the pattern with the flag on. It should compute the expected angles on its own by developing each quadrant, then check that each text matches its line's angle and stays clear of the other lines. Writing the pattern made without the flag must still give no angles layer. The project-block round trip needs a case with the flag set, to pin down that the flag survives saving and loading.